A parse call that stops early gives no clear reason why. A listener callback may have failed, a store or read may have gone outside the payload buffer, or a listener may have asked to pause. Callers and tests need to tell these apart and print a readable name.

The parser's step functions, such as the listener's standardFrame calling parsePackagePayload, need one shared result. A plain bool probably can't tell a requested pause from a real failure, and a caller has to know which one it got. I'm adding a scoped enumeration next to State, stored in a std::uint8_t so it stays small. It has Ok plus one value each for callback failure, out-of-range index and pause. The rule is that anything but Ok stops a parse call at the byte where it happened. Code that returned bool or set its own flags will need a look, and so will the binding's statusOk helper, so each path returns the right value.

For messages I'm declaring statusName in the header and defining it in the implementation file. It is a switch that returns the enumerator's exact name. A value cast from an out-of-range integer falls through to "unknown status", so it never returns null. Tests should check each name string and check that a parse stopped by each cause reports that value at the byte where it happened.